On the generated site, the changes page lists every object that changed between two parses, but its entries are plain text. Nothing takes you from an entry to the object's page, to an index's row on its table, or to the column that changed. The "added"/"changed" badge on an object's page goes the other way, to the changes page, instead of to what changed about that object. I want each entry and column detail on the changes page to link to the place it describes. Each badge should lead to the object's own summary of its changes. Removed objects should stay unlinked.

Today SitePlan::MarkChangedPages walks every object page and looks up its changes::ObjectKey in the change set. It keeps a ChangeMark in changed_ only for pages that changed. ChangeBadge then links to kChangesPage plus the mark's anchor. Nothing maps the other way, from an entry on the changes page to the page it concerns. So the changes page has no way to link its entries. That body is also handed over as opaque HTML today.

The key is already computed for every page inside the mark lambda. So I keep it and store it, key to url, in a new pageOfKey_ map. That happens whether or not the object changed, because an entry may refer to any object that still has a page. Probably the lambda only runs when there are changes, and the header comment says so.

ChangePlace answers "where does this entry point". Removed objects get "" because their page no longer exists. An index has no page of its own. Its entry resolves through its table's key, using change.Table, and anchors at AnchorId("i-", name). A column detail on a table or view points at AnchorId("c-", name), unless the detail is itself a removal or has no name. Everything else gets the bare page. I add ChangeOf as well, so an object's page can fetch its own mark and render a "what-changed" panel. The badge then targets "#what-changed" on that page. When the badge sits on the page itself it uses a bare fragment, which avoids a useless relative path. I reserve kHistoryPage at the top level too, so no folder collides with it.

Other pieces need to change too. ChangesHtmlBody gets an overload that takes link and date callbacks. ChangesPage feeds it RelativeHref from kChangesPage. Object pages need the panel with that id, and the "c-"/"i-" anchors must match the ids the table pages emit. That last part still needs a check.

Tests should pin down several cases:
- removed entries carry no link
- an index links to its table row
- a column detail links to the column row, but a removed column detail links only to the page
- a view column works like a table column
- a badge on its own page is "#what-changed"
- a badge elsewhere is relative